When a large decoded picture prints, it is averaged down to at most 300 pixels an inch. Today each side is reduced on its own to a fractional size, and each new pixel blends fractions of the old pixels it overlaps. The printed pixels therefore need not be square, and a sharp edge can smear across two pixels when the ratio is odd. I want a picture above the bound averaged in square blocks of whole pixels, the same both ways, using the smallest block that brings it under the bound. It must still print in exactly its frame, and the page must still fail cleanly when memory runs out.

Right now `DrawShape` asks `PrintedPixels` for a target `PixelSize`. That function works out the pixels the printed width and height may hold at the bound, each side separately, and floors each one. `PrintedPictures::at` then resamples to that size with weighted coverage. Back in the drawing, the context is scaled by `width / size.width` and `height / size.height`, two different factors. Because the two sides are floored independently, the averaged pixels are generally not square, and an output pixel can take part of a source pixel, so neighbouring colours mix. The printed result is exactly at the bound, but it is a fractional resample rather than a clean reduction.

I'll replace the target size with one integer block side. `PrintedBlock` takes the larger of the two "times over the bound" ratios. If that is not above 1 plus the slack, it returns 1; otherwise it takes the ceiling, capped at the larger image side. The `!(times > …)` form also sends a NaN to 1. A zero printed length gives an infinite ratio, which the cap turns into a single pixel. `at` can then short-circuit on `block <= 1` or a JPEG carrier and cache by block. With a block, the averaged image is the source divided into block-by-block squares, each square's pixel being their mean. The partial squares at the right and bottom edges average only what they hold.

The cost is resolution. The ceiling can land well under the bound, near half in the worst case just past 1×. So the PDF test's lower limit drops from "over 290" to "at least 150", while the upper limit stays at 300. In the drawing, an averaged image scaled by `block` covers `ceil(width/block)*block` units, which can reach past the picture. So I clip to the rectangle from 0,0 to `width` by `height` before scaling, and only when the picture returned is not the picture's own image. `width` and `height` become `int` here, since the block arithmetic is integral. The no-memory branch keeps its behaviour of putting the context into cairo's error state.

The tests should pin down several cases: exact 2×2 means, a short last block across and another down, premultiplied red beside transparency, one colour kept exactly at block 3 on a 7×5 image, a block larger than the image giving one pixel, and RGB24 staying RGB24. The PDF check should still see a single image object within 150 to 300 pixels an inch. `PixelSize` is probably no longer needed in the header, so the test declares its own.